When a catalogue is changed by another program between runs, the kept statistics still show the old figures the next time the catalogue is opened. The window only refreshes them after its own edits. Opening a catalogue whose statistics are already kept should check them and count again if they are stale. That way Statistics opens at once and shows correct figures. A catalogue whose statistics were never asked for should not be counted on opening.

Today KeptStatisticsRefresher::fileMayHaveChanged, on its first call for a connection, sets up the hook that stops a refresh before the window's own writes and then returns without starting anything. Later calls compare connection.totalChanges() against m_changesSeen, so only the window's own saves, deletes, imports and undo trigger a recount. A change made by another program while the catalogue was closed leaves totalChanges untouched, and the figures kept from an earlier run are never checked. I plan to start m_pause on that first call, but only when KeptStatistics::fileFor(connection.path()) exists. That keeps the rule that only catalogues whose figures are already kept get refreshed. It also reuses the existing idle delay, low-priority thread and cancellation. A refresh for figures that are still current should only check them, not recount.

The class comment needs to mention the opening case. The test opens once so the figures get kept, then changes a row through a separate writer. It builds a refresher and expects it to be waiting after fileMayHaveChanged. It forces refreshNow and waits, and the next open must equal a fresh count and come from the file. After the kept file is removed, a new refresher must not be waiting.